Saving a grid that holds no memories should stop with the "Empty Grid - No data to Save" error. Today the save check also looks at row 0, the default row, so a page with nothing but defaults still saves an empty memory file.

In SaveFileCommand, the local HasDataToSave helper loops from row 0 to page.Rows() and returns true as soon as IsRowUsed hits a row. Row 0 is the default row, not a memory, and it is probably always filled. That means the empty-grid guard almost never fires. The export code is switching to a rule that starts at row 1. I want saving to share that idea of "holds data", and I don't want another file-local copy of it.

So I'm moving the check onto Page as HoldsMemories. It looks at rows 1 through params.rows, and its declaration says row 0 is the default row. The save path then simply calls page.HoldsMemories(), and the helper goes away. The bound changes from Rows() to params.rows, which I expect gives the same count, but I should confirm that. A test should check three cases: a page with only row 0 filled must be refused, a page with any row from 1 on filled must save, and a page whose only used row is the last one (a guard row) still counts.